The updater's main window shows Japanese text wrongly when Windows does not use the Japanese ANSI code page. The caption and the 開始, キャンセル and 終了 button labels are Shift-JIS bytes. Today they go to Windows through the ANSI interfaces, which read them in whatever code page the system has, so on a Western or other non-Japanese system they come out garbled. The window should show the caption and the labels correctly on any system locale. Its keyboard handling, focus memory and button behaviour should stay as they are today.

Today the main window is built entirely on the ANSI side of Win32. RegisterMainWindowClass fills a WNDCLASSA and calls RegisterClassA. BuildMainWindow hands UpdateDescription.Caption straight to CreateWindowExA. MainWindowProc falls through to DefWindowProcA, and RunMessageLoop uses GetMessageA and DispatchMessageA. The caption and the button texts are Shift-JIS, and an A interface reads them in the system's ANSI code page. That is only right on a Japanese system, which is the cause of the garbled text.

The fix is to stop relying on the system code page. I keep the program's texts as Shift-JIS internally and convert them to UTF-16 with code page 932 where they reach Windows. The new windows_text.h ToWide does that conversion, and I call the W interfaces with the result. I don't want to rewrite all the program's strings as wide literals: the texts come from UpdateDescription and from other shared code that stays byte-based.

A window's character set follows the class it was registered with, so the main window class has to become WNDCLASSW with RegisterClassW. MAIN_WINDOW_CLASS_NAME and PROGRAM_ICON_NAME are macros for string literals. Prefixing them with L"" gives the wide form without a second definition, and the same literal is used for registering and for creating, so the two always match. IDC_ARROW expands through the generic MAKEINTRESOURCE, which depends on the UNICODE setting. I write MAKEINTRESOURCEW(32512) explicitly so LoadCursorW always gets the wide form. DefWindowProcW and the W message loop must go with a W window, or the system converts messages back through the ANSI code page. SendMessageW for WM_SETFONT and BM_CLICK carries no text, but I switch it so nothing in this file is ANSI any more. I replace InitCommonControls and the commctrl.h include with InitCommonControlsLibrary from shell/system_libraries.h, which probably loads the common controls library itself. Its exact behaviour still needs a look.

The caption buffer is sized from sizeof UpdateDescription.Caption. Each Shift-JIS byte gives at most one UTF-16 unit, and the terminator fits in the slot the byte terminator used, so a caption that fits the description also fits the wide buffer. The comment says the caption holds at most 511 bytes. If ToWide still reports failure, I fall back to an empty caption rather than aborting window creation, because a missing title is better than no updater. How ToWide handles byte sequences that are not valid Shift-JIS is its own concern and needs checking.

Other files have to change with this. ChildControl::Create must convert the class name and text and call CreateWindowExW, or the buttons keep their garbled labels. Its 1024-unit text buffer and 256-unit class buffer cover the program's texts. WindowSubclass has to use SetPropW and SetWindowLongPtrW. Subclassing with the A form would turn the controls back into ANSI windows. The platform layer's message boxes and file paths move to W calls in the same way.

A test should pin down several things. ToWide turns the button texts and a Japanese caption into the expected UTF-16 units regardless of locale. A caption at the full buffer length converts without failure. Registering the class and creating the window use the same name, so creation succeeds. On a non-932 system, the caption and the buttons read correctly, and Enter, focus restore after minimise, and the start, cancel and finish commands still work.